The container list's behaviour for "auto-hidden" views (bars that fade out as the user scrolls down and come back on scrolling up or reaching the top) lives only inside the container data controller. It stores those views as an untyped array and unwraps every entry to a view on each scroll event. Other list controllers, probably the table-based ones, need the same fading, and it should behave the same everywhere without a second copy drifting apart. Setting and reading the auto-hidden views must keep working for callers exactly as it does now.

Today `fadeAutoHiddenViews` runs at the end of `krContainerViewDidContentOffsetChanged`. It returns early when `m_autoHiddenViews` or `m_containerView` is empty. When the offset is at or below the negative top inset, it shows every view at alpha 1. When the list is at the bottom (offset plus height reaching the content height) or the offset has not moved, it does nothing. Otherwise it takes the alpha of the last view in the array and steps it by 0.05 in the scroll direction, clamped to 0 and 1. Each view is hidden when its alpha reaches 0, and `m_preContentOffset` is updated only on that stepping path. None of this is container-specific except where inset, height and content size come from, so it belongs in a shared helper.

I'll move the logic into a free function, `KRFadeAutoHiddenViews`, in its own header. It takes the views, a small bundle of offset, top inset, bounds height and content height, and the previous offset by reference, and the controller passes in values read from the `view` it was called with. I won't keep a virtual method on this controller, because a helper can be called by any controller that has a scroll view. The member becomes `std::vector<pf::ViewRef>`, so the per-scroll `objectAs` casts go away. The public accessors keep the `pf::ArrayRef` shape by converting at the boundary, which moves them out of the header and makes the getter return by value instead of by const reference. Callers that hold on to that reference still need a check. Converting the array probably drops entries that are not views, and an unset array should become an empty vector, which the helper must treat as a no-op. I'll also drop `<algorithm>` here since clamping moves with the logic.

A test should pin the observable behaviour. Scrolling down steps alpha down by 0.05 per offset change until the views are hidden. Scrolling up brings them back. Reaching the top restores full alpha. At the bottom edge nothing changes. The setter and getter round-trip the same views.